Captures can silently replace images on disk. When the program starts again, numbering restarts at "index", so a single capture, or a run the user was never asked about, can write over last session's files or another program's files. Two cameras saving to the same folder can also pick the same name while one image is still being written. No capture should replace a file unless the user agreed to it for that run. Otherwise a capture should take the next free name, and the timer dock should show that name, so nobody loses images without noticing.

Today the sequence builds the next name from "index" plus `taken_`, the count of running numbers used since the names last changed. That protects only against captures this sequence made in this session. After a restart, or with files left by anything else, the composed name can already exist. A single capture never checks. A run checks only the first time after the settings were given, and only until the user agrees once. After that, every later run writes over whatever is there. Nothing ties one camera's sequence to another's either, so two sequences with the same folder and prefix can compose the same name.

Bumping `taken_` further does not help, because it cannot see files this session did not create. Checking the filesystem alone is not enough either. A capture whose image is still being saved has no file yet, yet its name is not free. So I want one process-wide list of held names that the sequences of all cameras share. A sequence reserves a name atomically with the check against that list, and the name is given up once the image is written or abandoned. After that the file itself guards the name. Each sequence gets an `owner_` id so holds can be told apart. Release is a static call keyed by owner, so a save finishing after its camera is gone still works. The destructor drops whatever that sequence still holds.

Choosing the name becomes a search. `numberedNameLocked` gives the name the count yields. `nextNameLocked` walks forward from it. With a number, the number goes up. Without one, "_1", "_2" and so on are added, which also covers a timestamped name in the same second. It skips a name if any directory entry has it, and a folder or a dangling link counts. It also skips names someone else holds. A name whose status cannot be read counts as free, since its write will fail and report that. The timer dock's `nextFileName` runs the same search without reserving. Scanning upward from zero on every capture would be wasteful, so `freeFrom_` remembers numbers already found taken. It is only a hint and applies only to names without time, since a timestamp changes the name anyway. Because the search may skip numbers, `Name` carries the number it settled on, so the count can move past it.

The overwrite question changes meaning. `confirmOverwrite` now returns None, Agreed or Refused instead of a bool, and `overwriteAgreed_` marks only the running run as allowed to replace. Later runs that are not asked fall back to free names. How a refused run proceeds needs a careful look in `start()`. Even an agreed run must skip names another camera holds, but it may reuse its own. That is why a hold keeps a count: an agreed run can hold one name twice. The question now looks for files matching the stem of the numbered name, not of the free one.

Outside this class, the save path has to release the name when its completion fires, whatever the outcome. Probably that means capturing `nameOwner()` next to the path in `save_sequence_frame`. The test fixture's capture hook must release too, or the names would pile up.

Tests should pin down several cases. Earlier files push the number forward. A gap is filled. A file of another type is no clash. An unnumbered name gets "_1". A timestamp in the same second gets a suffix. A folder or a dangling link counts as taken. The dock shows the same name the capture then uses. Old contents must survive unless the run was agreed to, and two sequences must never receive one name while it is held.